After a crash or kill, the next start offers the previous tabs back, but the offer is fragile and costly. If the browser is killed again while the offer is still unanswered, those tabs should stay on offer at the following start, alongside what the second run had open. Restoring should not load every tab at once: only the tab in front should fetch its page and get a page process, and each other tab should wait, with its back history and lock intact, until it is clicked. Thirty restored tabs should cost one request, not thirty.

The end-to-end test for restoring after a kill covers only one round. It kills once, relaunches, finds the restore bar by scanning for its colour, clicks the first button, and expects /two and /magenta to load. So it assumes every restored tab loads straight away. It never checks what happens when the offer is ignored, and it never counts requests or page processes. Both things I want to change go untested.

The first need is keeping the offer across another kill. If the second run writes its own session over the first one while the bar is still open, the first run's tabs are lost. The unanswered offer has to survive, and the next restore has to bring back both sets: the first run's two tabs and the second run's start page. The second need is lazy restore. With many tabs, loading them all means one request and one renderer per tab, which is heavy and mostly wasted. The tabs should come back resting, with their titles, history and lock kept, and load only when clicked.

For the test, I turn the kill-and-wait step and the bar search into local lambdas, because they now run several times. The sequence is kill, launch, check the bar appears, then kill again without answering. On the third launch I clear server.requests before clicking restore. For 1500 ms I expect no requests at all, and I expect pageOpen(server.url("/")) to be false. Then ctrl+2 should bring /magenta, still locked with magentaShare below 0.1. Ctrl+1 should load /two, and alt+Left and alt+Right should walk its history, which shows a resting tab keeps its back list. The later TabsInMemory part shifts by one tab. The second run's start page is now the third tab, so ctrl+3 and ctrl+w close it, leaving /two and the locked tab as before.

For scale, driving thirty tabs through the UI would be slow, so I build a Session directly. It has thirty SessionTab entries for /r0 through /r29 and active set to 7. I write it with WriteSessionFile and mark session.running so the start looks like it follows a kill. That needs the session header and QRegularExpression for filtering the request log. The test then expects exactly one renderer for the browser's process, and after 1500 ms only "/r7" among the /r requests. Clicking the first tab should add "/r0", and nothing else. Filtering on "^/r" keeps unrelated requests, such as favicons, out of the comparison. I will check that the server records paths in that form.

One edge case I have to watch: the tab in front after restore is not one of the first run's tabs but the second run's start page. That explains why no server request is expected at first, and the test relies on that ordering. Another is that resting tabs must not be treated as loaded by the TabsInMemory eviction logic. The existing part, where the locked tab in front pushes the other out of memory and a click brings it back with history, should keep passing unchanged.

Separately, the web engine creates some files in its storage folder that anyone can read. makePrivate currently returns early when the folder itself is already closed to others, so it never fixes those files. I add an onlyIfLoose parameter, defaulting to true so existing callers behave as before. The WebEngine destructor then saves persistentStoragePath before deleting the profile and calls makePrivate with false on it afterwards. Files written during this run are also written to disk, so a test there would probably check modes after shutdown.